The application tests (schema, demo loading, search fragments) run against SQLite and PostgreSQL through their own local backend fixture. It duplicates the shared backend test support that the rest of the project already uses, with its own connection member, row helper, backend enum and instantiation macro. Two copies of the same setup drift apart and must be maintained twice. The application tests should run on the single shared fixture, cover both back ends exactly as before, and still be able to read a result's column count alongside its rows.

Today the schema test file includes a local "backends.h" and works through the app_test namespace. Each test calls app::create_schema, app::generate_demo and raw SQL through a `conn` member that it dereferences with `*conn`. The `rows(sql, &ncols)` helper flattens a result set row-major and can report the column count. The index test branches on `GetParam() == Db::sqlite` to choose sqlite_master or pg_indexes. At the bottom, APP_TEST_ON_BOTH_BACKENDS instantiates the suite for both engines. The search-fragments file follows the same pattern.

The shared support header in trq05_test already provides nearly all of this. BackendTest is parameterised on Backend, opens the connection from its parameters and exposes it through `db()`. It has an `all_rows(sql)` helper and a TRQ05_BOTH_BACKENDS macro that instantiates sqlite and postgresql with backend_label. What it lacks is the column count. Several application tests need it: DemoRecordsReadBackAsGenerated checks `got.size() == expected.size() * ncols`, and SearchFragments::run expects exactly two columns. So I don't keep the local fixture and adapt it. I extend the shared `all_rows` with an optional `std::size_t* ncols` that defaults to nullptr. When given, it is filled from `rs->columns().size()` before fetching. Existing callers that pass only the SQL compile and behave as before.

Once that parameter exists, migrating the tests is mostly renaming. The include becomes "support/backends.h" and `using namespace trq05_test;` joins the existing `using namespace app_test;`. The app_test namespace stays because records.h probably still supplies demo_rows, Row and the expected-value helpers. Every `*conn` becomes `db()`, and `conn->select`, `conn->execute` and `conn->bulk_load` become calls on `db()`. `rows(...)` becomes `all_rows(...)`, `Db::sqlite` becomes `Backend::sqlite`, and the instantiation macro becomes TRQ05_BOTH_BACKENDS. I have to check that `db()` returns a reference that converts cleanly to what app::create_schema and app::generate_demo take. Those previously got `*conn`, so a `host::db::Connection&` is the likely type, but I need to confirm it. I also need to confirm that Value and BackendTest aren't ambiguous now that both namespaces are open in the same scope.

Some application behaviour exists on only one engine, such as a dropped server connection or text stored in a date column. Once the local fixture goes, there should be a shared way to instantiate a suite for a single backend, so I add a one-backend counterpart to the both-backends macro next to it. Whether the old local header had such a thing, and whether any test used it, still needs a look before I delete that header. Any other application test file that includes "backends.h" must migrate together with these, or the build breaks.

For edge cases, the column count is set before any rows are fetched. A query that returns no rows therefore still reports its width, which the count(*) and ORDER BY checks don't depend on but run() might. The index query on PostgreSQL relies on current_schema(). The shared fixture must still give each test an isolated schema or database, as the local one did. Otherwise IndexesTheSearchedColumns and the uniqueness test would see leftovers from other tests.

The tests themselves should keep pinning down the same things: repeatable create_schema with correct column types, the expected index names, the unique key, demo rows reading back exactly, progress callbacks at 100, 200 and 250 of 250, the guard against loading over existing rows, and rollback when a load fails. The new `ncols` output is exercised by the readback test and SearchFragments::run. If both still pass on both backends, the helper reports the width correctly.